Handle lookups cost too much on hot paths. A caller that only wants to glance at a handle's object, such as checking one field, still takes and releases a shared reference. Every handle operation also contends on one global lock, even when threads use unrelated handles. Quick reads should be cheap, and independent threads should not block each other.

Today LookupHandle finds the object under the registry lock and returns a shared_ptr copy. That copy bumps the atomic reference count, and the count drops again when the caller lets go. For a short read that ends right away, the reference is pure overhead. So I am declaring ReadHandle in this header. It takes a plain function pointer and a context pointer and runs the reader while the lock is still held. If the handle is not live, or is of the wrong kind, it returns false with ERROR_INVALID_HANDLE, the same way LookupHandle fails. I am not using a template or std::function because a plain function pointer keeps the declaration simple and avoids an allocation. The catch is that the reader runs under a spin lock. It must be brief and must never call back into the registry, or it would deadlock on its own shard.

In the implementation I am also splitting the single lock into 16 cache-aligned shards picked by the handle's address bits. The writer and the decoding thread then touch the same lock only when their handles fall in the same shard. Tests should check that ReadHandle sees the object's fields for the right kind. They should also check that a wrong kind or an already-released handle gives false and ERROR_INVALID_HANDLE without calling the reader. Callers that only peek still need a look to move them over.